When a gauge-table lookup finds no row for an immersion, its tonnage is silently read as 0. The survey then either shows no warning at all, when the immersion is inside the table, or is wrongly called an extrapolation. Users need to be told plainly that no table row existed at that centimetre and that the tonnage was taken as 0, in whichever state (empty or loaded) it happened. The Dutch default text and the translatable template should follow the existing warnings.

Today the header knows three kinds of warning: outside_table, side_difference and zero_reading. outside_table fires only on the immersion range against Min_inzinking and Max_inzinking. A lookup that hits a hole in the gauge table is not seen. If the immersion is within range, nothing warns. If it is out of range, the text says "extrapolated" when the tonnage was in fact read as 0. The recomputation result now carries missing_row, the centimetre it could not find. So I add a fourth WarningKind, no_table_row, and give the header comment a line saying what it means. I reuse the existing immersion field to carry that centimetre rather than adding another field, and note this in its comment. WarningTexts gains a template with %1 as the centimetre, "geen ijktabelrij bij %1 cm: tonnage als 0 t gelezen", so it can be translated like the others.

The detection code should check missing_row before the range test and report only the missing row. That row is what decided the figure, so an outside_table warning on top would mislead. warning_text needs a case that formats the centimetre as an integer. The main window's template label list and the survey list form need a wt_geen_rij label so a language file reaches the new template. The tests should pin three cases: above the table with the row present still gives outside_table; above the table with no row gives only no_table_row; a hole inside the range gives no_table_row. They should also check the "Leeg: ..." field text.